When the connection allowance is full, a newcomer takes the place of the oldest silent holder of whichever network holds the most places. A busy network's silent crowd can then push out an honest peer's connections that arrived together. The wanted rule is that the oldest silent holder gives its place, whatever its network. The test that pins down which silent newcomers get closed should expect this rule.

The full-allowance branch in PeerAllowanceShare::Place now favours the network with the most live holders. It breaks ties by the earliest silent order. So in the spread case of theOldestHeardOutGoesWhenMoreCome, the ones closed are the first of each network in turn, at indices l_closed * l_share. I am dropping the live-count comparison and keeping only the earliest m_silentOrder. Then whoever came first gives, and a batch that arrived together is read before as many newcomers follow, so it keeps its places. A size-based rule would instead keep punishing a network for being big, even when its holders spoke honestly.

With that rule, the test no longer needs the spread branch: the first Beyond silent clients close, in arrival order, in both cases. The header comment above the data function must say "the oldest of all", and the comment in the loop goes away. The l_crowd clients must still never be closed. The allowance-share table row, the header doc, and the expected-address intake change alongside this, probably elsewhere.